The blocking chain view currently shows the wait type and the raw wait resource for each session, but nothing more. It does not say why the head of a chain is holding others up, for example an idle session with an old open transaction. It also does not say, by name, which table or index a waiting session is stuck on. Users have to decode resource strings and dig further by hand. The chain tree should show, next to the wait columns, a cause for each blocking head and the locked object each waiting session is blocked on.

Today the chain tree model is fed only a BlockingForest and the own spid through setForest. Its fixed columns stop at the wait resource, and the process-list columns follow after FirstListColumn. The model keeps nothing else from the snapshot, so it has nowhere to get facts about sessions or names for resources. The snapshot now carries an enrichment read together with the waits, and it exposes causeOf and objectOf per node. The model therefore needs to hold the whole Snapshot rather than just the forest. I'll add setSnapshot, which stores the snapshot and then delegates to setForest. LiveQuery should call it instead of setForest. clear() must also reset the stored snapshot, so stale cause text can't outlive the rows.

I'll insert two fixed columns, Cause and LockedObject, between the wait resource and FirstListColumn, with headings "原因" and "锁定对象". Because FirstListColumn shifts, anything that indexes the list columns by position needs checking. The headings list skips list fields it already contains, so the new names must not collide with process-list field names. The enum value WaitResource probably clashes with a name in the enrichment header, so I'll rename it to WaitResourceColumn. For the same reason the new object value becomes LockedObjectColumn rather than LockedObject.

The cause should appear only on roots that actually block, meaning parent < 0 and blockedTotal > 0. Victims stay empty. The locked object appears only while the node has a positive wait, matching how the other wait columns already behave. objectOf already filters out non-lock waits whose resource it can't name.

A test against the demo server should pin several things. Session 53's cause text is exact, and session 54's object reads "ERP.dbo.订单 (PK_订单) 键". The victim's cause is empty. The object column sits immediately after the cause column.